RecoverFolder, RecoveryBlocker and ReplaceBlocker each take a ChangeFolder kind argument. None of them uses it, and the header even says kind makes no difference. Callers still work out FolderKindOf or pass ChangeFolder::Other, and readers are led to think recovery acts differently in other folders. The parameter should be dropped so these calls say only what matters: the folder, plus the names or the unreachable slot where needed.

Today the three definitions accept a ChangeFolder as an unnamed parameter and never read it. The header comment on RecoverFolder admits that kind makes no difference. Callers go to some effort anyway. RecoverBeforeOpening passes FolderKindOf(folder). CopyProblem computes FolderKindOf(at) and FolderKindOf(to) only to pass them along. The crash-safety, fuzz and other-folder tests pass ChangeFolder::Other or a kind they derive. The parameter suggests a behaviour the code doesn't have, and it could mislead a future change into branching on it. I could instead make kind actually do something. But recovery is meant to touch only what a whole journal names, the same in any folder, so there is nothing for it to switch on. Removing it is the honest fix.

I'll drop the parameter from the three declarations and their definitions, delete the "kind makes no difference" sentence, and update every call site. ChangeFolder itself stays, because FileSetChange still takes it. CopyProblem still calls FolderKindOf(to) for the record check, so that call remains. In the other-folder tests, the local `where` in the sparse-journal case becomes unused and goes. The other loop still uses `where` elsewhere, so that one probably stays. The fuzz test's `kind` may become unused and needs a look. Existing tests already pin down the behaviour, and they should pass unchanged with the simpler calls.